When a TARVEX text write is refused because a variable holds an infinity or NaN, the "CANNOT WRITE" error can show a garbled variable name or crash. It should reliably name the offending item and position, as it does for other layouts.

In values_writable, the TARVEX branch builds a local PrintRequest copy, `whole`, inside the if block. It widens the range to all observations, drops skips, the lower-triangle setting and the shape, and walks that copy with NonFiniteFinder. The finder keeps a pointer to the item where it found the bad value. That item belongs to `whole`, and `whole` is destroyed when the block ends. The error report then reads finder.item->name through a dangling pointer. The other layouts walk `req` directly, which outlives the report, so only TARVEX text writes are affected.

I could copy the name and position into the finder as strings. The simpler fix is to give the walked request the same lifetime as the finder. I declare one copy, `walked`, before the branch, adjust it only for TARVEX, and make a single visit_items call afterwards. That call also removes the duplicated call in the else branch. The report still takes layout_word from `req`. A test should write a TARVEX text file from data containing an infinity and a NaN, and check that the error message names the right variable.